When a model loops on white space, its reply can hold a very long run of spaces inside a line. Cleaning such a draft should take time in step with its length and still tidy it exactly like a short one.

The cleaner probably tidies white space with text patterns. These include trimming spaces before a line break or at the end, and dropping a space before a comma. Such a pattern likely retries at each space of a long run that is not followed by a break or a comma, so the work grows with the square of the run. Now that regex searches stop at a budget and find nothing, a slow search would leave the draft half cleaned. So I want each run of spaces scanned once, either with an anchored pattern or a plain character loop, rather than just a bigger budget.

The run in the middle of a line has to stay as it is. Trailing spaces and a trailing tab still go, a space before a comma still goes, and a [Name] placeholder still becomes Jonas. The test pins these down with a 20'000-space run. The cleaning benchmark checks that the time grows in step with the length.